The folder chooser opens on whatever folder the caller passes, which is often nothing. With nothing given, it can open on a list of folders left from other runs. It should instead open on the folder picked last in this run, or at home, so browsing starts somewhere sensible.

Right now BrowseForFolder hands initialFolder straight to wxDirDialog. When the caller gives nothing, the toolkit picks the starting place, and that can be a list of other runs' folders rather than anywhere the user has been. I want the start decided by a plain rule I can unit-test apart from wx. The rule lives next to NextPathName and the other dialog rules. It returns the given folder when there is one. Otherwise it returns the last chosen folder, but only while std::filesystem::is_directory still says it is a folder. Otherwise it returns HOME when that is set, non-empty and a directory. Failing all of that it returns an empty string. I use the error_code overloads so a missing or unreadable path counts as "not a folder" and does not throw.

The dialog side keeps a file-level g_LastChosenFolder. It is set only after a successful choice that passes FitsFileBuffer. The test should pin down each step of the fallback: a given folder wins, then the last folder, then HOME. A vanished last folder must fall through to HOME. A HOME that is not a directory must give an empty result. The test sets HOME to a temp folder and restores the old value afterwards.